Two test classes, TestRecording and TestTakeSettings, each carry their own identical private helper that records a take of a given length and returns its folder. Recording tests should share one copy of this helper, so that any fix or change to it happens in one place.

Right now TestRecording and TestTakeSettings each declare a private record(int ms) with the same body. It spies on ApplicationManager::takeFinished and calls startRecording. If isRecording() is false it returns an empty string. Otherwise it calls limitTakeLength(ms) and waits up to ms + 20000 for the signal. It returns the first argument of the first emission, or an empty string if the signal never came. The duplication probably happened because both tests grew the same need on their own.

Both classes already derive from ManagerTestCase, which holds m_manager, so I'll move record into it as a protected member. That fixture then needs the QSignalSpy include. I'll write down the empty-result cases in the declaration's comment: recording never started, or the take did not finish. A free function would mean passing the manager in every time, so the base class is the simpler home. The behaviour stays the same. The existing tests still calling record with their current timings are the check.